When a script's garbage collector runs while a script object method is building its result, the finalizer of a root the script has dropped can destroy that root's tree mid-call. A method such as getAllItems on a child the script still holds can then read items that are already gone. Method calls should stay correct no matter when the collector runs, and this scenario needs a regression test so it stays fixed.

The binding functions used to push userdata while still reading model objects. pushObject computed the serial and then immediately allocated a userdata via BScript::pushObject. pushItemArray walked the item list, allocating as it went. Every Lua allocation can trigger a collector step, and finalizers of free objects destroy their trees. So dropping a root, then calling getAllItems on its child, can leave the loop touching items freed by an earlier allocation in the same call. The registry lookup used lua_getfield with a string key, which probably allocates too. It now needs a light-pointer key read with lua_rawgetp.

The fix I want is to gather everything first. The class name, address and serial of every item go into a plain vector before the first userdata exists. Then a helper, pushObjectAt, pushes each one without dereferencing the model. I prefer this to pausing the collector around each method, which would have to be undone on every error path, and a Lua error long-jumps past C++ cleanup. I also don't want to pin objects against finalization, which would need bookkeeping in the registry. The header comment needs updating to say that no model pointer is used after an allocation.

The test sets the collector to pause 0 and a high step multiplier, so it runs on nearly every allocation. Over 40 rounds it builds a root with a child holding 40 passwords, drops the root, and then names and reads every item returned by child:getAllItems(). It then restores normal collector settings and does a full collect. It checks that the script finished, that the total it counts stays at or under 40 × 40, and that no live objects remain.